Callers cannot tell whether a finished recording is complete. A direct recording only writes a log line when bytes are missing. A recording saved from the file cache reports nothing at all, and the global dropped and failed counters also include what the cache lost in seconds that were never saved. The statistics should show how many recordings have finished and how many bytes the last one lacks, counting only the stretch that recording holds. Tests also need a way to make a stalled disk shed bytes quickly. Separately, a cache folder that cannot be read while stale files are swept should not break turning the cache on.

Today the only per-recording loss figure comes from the direct path. `stopRecording` computes `dropped_bytes_ + failed_bytes_ - lost_at_start_` and logs "Recording %s is missing %llu bytes". The cached path works differently. `saveLoop` copies `cache_files_`, writes the header, appends each file and calls `closeOutput`, but it never states what the result lacks. The global counters cannot answer that question for a cached recording. The cache runs long before the save, and bytes shed or failed in files the ring has already let go are not part of the recording. So I need to track loss per cache file, then add up only the files the save actually uses.

The shedding happens in `handOverLocked`. When `queued_bytes_` reaches the bound it calls `dropLocked` and clears the buffer, and nothing remembers where that gap sits in the stream. I will keep a `pending_hole_` under `lock_` and attach it to the next `Queued` item as `hole_before`. `cacheBuffer` then decides where the hole belongs. If that buffer opens a new cache file, the hole lies in front of the file and is stored on its `CacheFile` entry. Otherwise it counts as loss inside the current file. In `saveLoop` the hole in front of the first file is skipped, because it lies before the recording's start. Whatever `pending_hole_` holds at the stop was shed after the last buffer the cache took, so the save takes it and clears it. `discardQueueLocked` also has to clear it. The same bound becomes `queue_limit_` with a setter, so a test can make a slow output shed without queuing the full `kMaxQueuedBytes`.

Each entry also needs to know what it lost and what it really holds. `writeCacheFile` and `closeCacheFile` record losses against the open file, and on a failed write or a close they store the bytes that were written. A failed close sets the stored bytes to 0, because those bytes are already counted as lost and must not be counted again as missing from the recording. The cache thread must not assume `cache_files_.back()` is its own file, since the ring may have dropped it. So I will remember `cache_file_path_` when the file opens and only update the back entry when its path matches. That also removes the locked lookups that the error logs use today.

At save time the loss is added up from several parts. A failed header adds its own size. Each file adds its inside losses, plus its `hole_before` unless it is the first file. `appendCacheFile` will report `appended`, so any shortfall against `bytes` counts too, whether the input could not be opened or the output failed partway. `closeOutput` returns what it charges to `failed_bytes_`, so the whole-file loss on a failed close joins the sum. A shared `finishRecording` logs the loss and bumps `recordings_finished_` and `last_recording_lost_`. The direct path in `stopRecording` uses it as well, so both kinds of recording report the same way. In `saveLoop` it runs before `finishSave`, so the figures are in place by the time the save is seen as ended.

The stale-file sweep already builds its `directory_iterator` with an error code, but the range-for advances it with `operator++`, which can throw mid-scan. I will step it with `increment(ec)`, stop on error and log "Cannot read cache folder". The files left behind wait for a later sweep, and the cache is still switched on. In `applyCacheTime` the sweep should only run when the earlier step's `ec` is clear. I still need to check which call sets that code.

Tests should set a small queue limit and stall the output. They should then check that `last_recording_lost_bytes` covers the shed bytes inside the saved stretch but not a hole before the first saved file, and not losses in files the ring dropped. They should also check that a failed cache close is counted once, that a failed recording close reports the whole output, and that `recordings_finished` goes up once per direct stop and once per finished save.